The Qt list box keeps its own code for turning the view's selection ranges into sorted, merged runs, and for counting and listing the selected rows. The Win32 entry list now needs the same run logic for its own selection. The Qt side should share one run-based selection model instead of keeping a private copy of that arithmetic.

Today `selected_runs()` in the Qt list box collects each valid `QItemSelectionRange` as a (top, bottom) pair. It sorts the pairs and merges overlapping or adjacent ones into a vector of pairs. `selected_count()` sums the lengths of those runs, and `selected_rows()` expands them row by row. Both are written against the pair vector. The same sort-and-merge logic is needed by the Win32 entry list, which keeps the selection itself so that a click does not walk a million rows. I want one tested implementation of that logic, `common::row_selection` in ui/common/list_selection.h, not two.

So the header includes list_selection.h, and `selected_runs()` returns a `row_selection`. Each valid range goes in with `add(top, bottom)`, with explicit casts from Qt's int to size_t. Count and rows then come from `count()` and `rows()`, and `<algorithm>` is no longer needed. The runs must still come out disjoint whatever order Qt reports the ranges in, and adjacent ranges must merge. Tests on the shared type should pin down overlapping, adjacent and out-of-order adds, and a count of a large run that does not expand it.